Listing the files of a repository through the file list interface is slower than it should be on large indexes. Each step of the list decodes the whole index entry into UTF-16 text, including version and description, and then converts id, version and description again into wide text for the file object. That is double work per entry, repeated for every file. Walking the list should be cheaper per entry, with the same file objects handed out as today: same id, version, description and path, and the same operations still working on each file.

Today `Next` on the list calls `list->walk.Next(list->entry)`. That decodes the whole record into an `IndexEntry` whose texts reuse storage. `Show` then widens id, version and description into the `FileState` strings and swaps the entry into the state. So every text is decoded twice: once into UTF-16 and once into wide. Version and description are carried as UTF-16 in the entry even though the file's operations probably only need the id, the destination and the numeric fields. I plan to change `IndexWalk::Next` to hand back the raw record bytes and a `record::View` instead of a decoded entry. Those bytes are valid only until the following call, which fits because the list shows one entry at a time.

I will add `ShowRecord` for the list path and leave `Show` alone for other callers. It decodes each text straight into the state's wide strings through a new `record::DecodeWideInto`. When `ParseText` has marked a span as all ASCII, the texts are widened byte by byte. The path goes into `state.path`, and `Repository::UseLocalSeparators` turns `\` into `/` for destinations given on Windows when the system does not use Windows paths. That function is split out of `AssignDestination` so both paths share the rule. The entry inside the state gets only the id and destination as UTF-16, plus the numeric fields and `givenOnWindows`. Version and description are cleared rather than left stale. I need to check that no file operation reads `entry.version` or `entry.description` from a listed file. The `entry` member in `FileList` goes away, since nothing is swapped through it anymore.

Tests should pin down several things. Listed files report the same id, version, description and path as before. ASCII and non-ASCII texts decode alike, including surrogate pairs where `wchar_t` is 32 bits. Windows-given destinations get local separators. Operations on a listed file still work across consecutive `Next` calls, for both base records and changed records.